When a server refuses an upload (for example, a full disk), the error message today only says "Error uploading file" and gives no reason. It should show the server's own reply. If a partial upload stays on the server under a temporary name and cannot be removed, the message should name it, so the user knows it is there.

Today LinkFailure takes only the error code and always builds "Error uploading file: " plus the remote path. A 552 reply from the server is lost. CloseFiles and PutInPlace's refused branch call m_connection->Remove on the temporary and ignore the result, so a kept partial file goes unreported. I'll give LinkFailure an optional reply that defaults to empty, so existing callers still compile. Its message then adds the server's answer when there is one. The place in StepOnce where the reply is read probably needs to pass it through.

For the temporary file, I'll add a RemoveTemporary helper. When Remove fails, it asks the server for the file's size. It records the path in m_strLeftTemporary only if the server confirms it holds the file. Many servers clean up refused uploads themselves, and a broken link tells us nothing, so I don't want to name a file that may not exist. Failure appends the note about the file and clears the member. Tests should cover new and replacing uploads, a refusal at once and one at the end, with and without the part kept. They should check the server's reason is shown, the old file stays untouched, and a kept part is named in the message and removed by the next upload.